Building a sum that carries a constant is quadratic. A loop such as `s = 1; s = s + x[k]` copies every existing term at each step, because the sum keeps its literal last and each new term has to go before it. Changing the constant of a long sum also copies all its terms, and so does merging two sums when the left one has a constant. Sums without a constant already grow in O(1) per step. Sums with a constant should grow and update just as cheaply, with the same term order and without making sum nodes larger.

Today `TermList` is a view of the first `n_` items of a shared, refcounted buffer. `appended` extends that buffer in place when this view is its newest user. The sum code keeps at most one literal, always last. So `append_term` on a sum that ends in a literal cannot append: it builds a fresh vector of all terms, puts the new term in, then the literal, and makes a new buffer. `add_constant` does the same to replace the literal. `merge` does the same whenever the left sum has a literal. Every one of these is a full copy, so a loop with a constant is O(n²).

The cause is the literal sitting at the end of the buffer. If the last term can be held apart from the buffer as a separate `tail_`, then inserting before the literal is just an append to the buffer with the tail kept. Replacing the literal is just a new tail on a view that shares the buffer. I prefer this to the other idea the code suggests, storing the constant first or keeping a separate constant field in the sum node. The tail keeps "the literal is the last term" true for every reader through `operator[]`, `back()` and `size()`, so the sum code only swaps its vector rebuilding for calls on the list.

The cost is size. Adding an `Expression` would push a sum node out of its size class, so I narrow `n_` to 32 bits and pack `max_height_` into a 30-bit field with one bit each for the two flags. That keeps the list at 32 bytes. Heights are then capped at 2^30 - 1, which no real tree reaches. Lengths at or above `UINT32_MAX` throw `bad_alloc`, since such a buffer could not be allocated anyway. When doubling capacity I widen `n_` to `size_t` before multiplying. The copy-and-swap assignment no longer compiles, because `std::swap` cannot bind to bit-fields. Since `o` is the function's own copy, I destroy `*this` and move-construct in place. Both constructors need the tail, and their initialiser order must follow the new member order.

There are two internal helpers. `grown` appends to the buffered terms, optionally counting the new term. `prefix` is a view of the first n buffered terms with no tail. `appended` on a list with a tail first moves the tail into the buffer, uncounted because it is already counted, then adds `t`. `inserted_before_last` either grows the buffer and keeps the tail, or, when the literal is still buffered, takes the prefix without it, grows that, and makes the old literal the tail. `prefix` subtracts the dropped term's paths, so the literal must be counted again. `prefix` leaves `max_height_`, `any_dv_` and `any_zero_` as they were, because recomputing them would need a scan. The flags may then say true when false, and the height may be too high. For `any_zero_` that only costs a scan in clean-up. Users of the height probably tolerate an overestimate, but that still needs a look. A saturated `paths_` stays saturated. An empty prefix holds no buffer reference.

`reaches`, the cycle guard, walks buffers only, so it must also enter a nested list's tail. Otherwise a node could end up owning a buffer that it reaches through a tail. `to_vector` has to use `size()` rather than `n_`. On the sum side, `add_constant`, `append_term`, `build_sum` and `merge` switch to the new operations, and the merge with two constants should replace the tail rather than append. Other places that read `n_` or build a sum with a trailing literal probably need checking too.

Tests should pin down several things. A loop `s = 1; s = s + x[k]` must reuse one buffer, so the steps are linear. The term order must be preserved with the literal last. Older views must not change after later inserts or constant changes. `paths()` must stay exact after dropping and re-adding the literal. Merges in all four literal/non-literal combinations must give the right folded constant. Copies, moves and assignments of lists with tails must keep the right refcounts. A term whose tail refers back to the buffer must still be caught by the cycle check.